After a stall, when nothing is held and a press is waiting, the catch-up tick can land exactly on the press's own timestamp. Whether that press then counts in that tick comes down to floating-point rounding, so a press of a whole number of milliseconds can cover a different number of ticks from one run to the next. A press of a given length should always count the same ticks.

In InputTimeOfTick, when the next tick (g_lastTickTime + kTickSeconds) trails the clock by more than half a tick and something is held or a press is already due, the tick's input time is pulled back. With something held it takes `next`. Otherwise it takes the oldest queued press, clamped between `next` and `clockTime`. Taking the press time itself puts the tick right on the press's edge. Press lengths in whole milliseconds then put the release on, or a hair off, a later tick boundary, and the tick count of the press depends on rounding.

I will read the input half a tick past the press instead. That keeps the tick's sample off the press edge, so whole-millisecond lengths fall clear of tick boundaries. A tiny epsilon would only shift the rounding problem. The clamp to `[next, clockTime]` still holds, and the outer condition guarantees `next < clockTime`. The kMostInputLag floor and the max with g_lastTickTime stay as they are, and the held branch does not change. The comment needs to say this too. A test should stall, queue presses of whole-millisecond lengths at various offsets, and check that the tick count is stable. It should also check that a press near `clockTime` clamps to the clock.